The grid can only reorder rows one move at a time. Sorting a string grid, or reordering a hidden index grid, then means a long run of single-row moves, each repainting and shuffling cells. Callers need to put all rows into a new order in one step, with each row keeping its height and cells, while the current cell and selection stay where they are. Filling a grid that is not on screen cell by cell should also stop costing anything for invalidation.

Right now MoveRow goes through MoveLine, and the grid shape's MoveLine makes the current cell and the anchor follow the row they sit on. A sort built from repeated moves pays that cost on every step. Each step also fires RowMoved, which in a string grid shifts cells once per move. So I want a bulk PermuteRows that takes an order where row p takes the place of row Order[p]. It should first check that the order's size matches GetRowCount and do nothing if it doesn't. Then it calls UpdateText and applies the shape's permutation inside Reshape, so all heights move at once and the current cell and anchor stay put. After that it fires a new virtual RowsPermuted hook, then RowHeightsChanged, then InvalidateEditor. TStringGrid overrides the hook to permute its cells. The size check does not catch duplicate indices, so callers must pass a real permutation.

On its own, InvalidateRect always works out the pixel span of the cells through RangeSpan. For a hidden grid that work is wasted, because the whole grid paints when it is shown. So I return early when the view is not visible.

Tests should check that heights and cells follow the order, that current cell and selection stay, and that a wrong-sized order is ignored.